When the microphone I picked for listening is unplugged while other inputs are still connected, listening stalls while it waits for that one device to come back. Instead it should carry on with the system's default input, and the input menu should show that default as checked.

TListenRoom::RefreshDevices rebuilds the input menu from listener_->Devices(), but nothing looks at whether deviceId_ is still in that list. If the chosen input is unplugged, deviceId_ keeps pointing at a device that no longer exists, so listening effectively waits for that one device. My fix is to check, while refreshing, whether a non-empty deviceId_ is missing from a non-empty device list. If it is, I clear deviceId_ and call listener_->SwitchOn with the empty id so the default input is used. I skip this when the list is empty, because with nothing plugged in there is nothing to fall back to, and keeping the choice probably lets that device resume when it returns. An empty deviceId_ already means the default, so it never triggers.

The check has to come before the menu is rebuilt. That way, when the actions are recreated, the entry that matches the now-empty id, probably the default at position zero, comes out checked. The test should replug only the default microphone after selecting the second input. It should then verify that action zero becomes checked, the input stays open, and the meter remains in the Listening state.